The fake game helper used by the launcher tests can remove the session's events.jsonl but cannot put anything else in its place. It should also be able to turn that file into a FIFO partway through a run. Without this, tests cannot check that a non-regular event file fails quickly with an I/O error instead of hanging the launch and holding its lock for good.

The helper reads its operations one by one and handles each in its own branch. The delete_events branch unlinks events_path() and calls die, which prints a fake_game message and exits with status 97, if that fails. Nothing in it can produce a file that is not regular. I want one more operation that unlinks whatever file sits at events_path() (a directory there is not removed) and makes a FIFO there with mode 0600. The unlink's result is ignored on purpose, since the file may already be gone. A mkfifo failure goes through die, the same way every other failure in the helper does. This needs <sys/stat.h>, and the header comment that lists the operations should name the new one. The health fake gets a matching "fifo" kind.

The launch test that uses it has to guard against a hang rather than trust that it ends. It should run under a deadline and assert the run did not time out. Then it should expect exit code 1 and an error naming events.jsonl with "Invalid argument (os error 22)", while the lock stays held until the game exits.